The outpatient and inpatient dispensing tabs each keep their own copy of two behaviours: the pair of signature lists and the check that both are signed, and the automatic queue refresh (the interval typed as seconds, the timer, and the refresh mode on the status bar). The copies are wired differently and can drift apart. Both tabs should behave the same way, with that logic kept in one place.

Today OutpatientTab parses LabeledEdit2 with its own refreshSeconds. It takes the leading whole number after blanks, gives 0 for a sign of minus, other text or anything below one, and caps the value. The tab installs itself as an event filter on the edit and has applyRefreshInterval and showRefreshMode, the latter hooked to RadioButton27's toggled signal. It also has its own signaturesMissing for ComboBox5 and ComboBox6. InpatientTab does the same work its own way: it reacts to editingFinished on LabeledEdit1, hooks RadioButton7's toggled signal to applyRefreshInterval, and fills ComboBox1 and ComboBox2 one at a time. I don't want to patch both copies into line, so I'm moving the logic into two shared pieces. A SignaturePair owns the two combo boxes and is held in a unique_ptr. A QObject RefreshInterval, parented to the tab, takes the radio button, the edit, the timer and a tick callback, and emits secondsEntered and statusChanged. The tab header then loses eventFilter, applyRefreshInterval, showRefreshMode and signaturesMissing.

Edge cases matter. A tick must never run while the session is busy. New seconds should read the queue again and keep the chosen prescription current. In the outpatient tab, secondsEntered goes through handled() so a database error is caught at that boundary. I still need to check how the inpatient connection handles that error. Tests should cover the seconds parsing: blanks, a sign, non-digits and very large values. They should also cover that no tick runs while the session is busy, the status message from statusChanged, and the missing-signature check.